The tray menu offers no route to the pen hardware diagnostics view. Users troubleshooting a pen have to reach it some other way. The tray menu should show a "Pen Diagnostics" entry in both the standalone and the scrapbook layouts, and choosing it should open the diagnostics.

Today SysMenu builds two menu layouts. The standalone one runs Calibrate, System Preferences, Help, a separator, About, a separator, Exit. The scrapbook one ends with Detect Device, System Preferences, a separator, Help. Neither has a diagnostics action, even though the controller can probably already run hardware diagnostics through doHardwareDiagnostics. I am adding a "Pen Diagnostics" action in both setup functions and placing it right after System Preferences, so it sits with the other device and settings entries, above the separator before Help or straight before Help. Its slot only forwards to the controller, the same way showCalibrate forwards to the launcher. The new member needs declaring in the header, and I still need to check that doHardwareDiagnostics can be reached from SysMenu.

A menu that reads the same way in both layouts is easier to predict, so I am not giving the scrapbook layout a section of its own. The tests compare exact entry lists and enabled states. The unit layout tests need the new enabled entry in all three expected lists. The status-notifier integration test compares the menu text it gets over D-Bus. That string must now read "entry Pen Diagnostics enabled" after System Preferences and before the separator that comes ahead of Help. The Calibrate click path after it should stay as it is.